Starting the playback engine does all its setup on the user-interface thread: loading the audio runtime, opening the output device and loading the decoder plug-ins. This takes tens of milliseconds and holds up building the window. The engine should start in the background so the window can be built meanwhile. Nothing the user does early may be lost: an open and a play raised during startup must still happen, in order. Volume set early must be kept. A missing runtime or device must still be reported on the user-interface thread and end the process.

In these engine call tests, constructing CPlaybackEngine currently does the whole start before it returns. That is why the first test can call TakeCalls() straight after make_unique and find BASS_Init, BASS_GetInfo and the three BASS_PluginLoad calls already recorded. It is also why the device-failure case expects the constructor itself to throw SExitCalled. Once the start moves to its own thread, neither holds. The calls may not have happened yet, and the failure is only shown when something on the user-interface thread waits for the start.

The engine side follows the rule in the header. The starting thread loads, opens and loads plug-ins, shows nothing and waits for nobody. The first call that needs the runtime joins it and shows any failure on the user-interface thread. Calls made while no channel is open answer at once. I prefer this to letting the starting thread report errors itself, because prompts belong to the user-interface thread. I also prefer it to queueing early calls for later replay: a blocking first use is simpler and cannot reorder anything. The public WaitUntilStarted gives tests and callers an explicit join point, and HasStarted reports whether any call would still wait.

So the existing tests call WaitUntilStarted after each construction. With that, the old-device case still sees BASS_Free as the third call and the "DirectX 8 is not installed" prompt. In the failing-device case, the wait inside the try block is what raises SExitCalled with -1. The message in that case changes to say the engine "started" without a device. During unwinding the destructor joins (already done) and returns early because the device failed, so no BASS_Free is attempted on a device that was never opened.

The new test needs a way to hold the start. The fake BASS_Init blocks on initReleased while bInitHeld is set. A helper thread sleeps briefly and then clears the flag under the state's mutex, so the test needs chrono for the sleep and algorithm for std::count. While the start is held, the test checks that the calls needing no runtime return at once. SetAttributes(-1, 30, -101) returns false with no channel. IsStopped is true, IsPlaying is false and HasStarted is false. That last check relies on those calls never waiting. Open must then block until the release, succeed, and leave HasStarted true. Play must succeed.

Afterwards the recorded calls must begin with the real BASS_Init and contain exactly one BASS_ChannelPlay(1001,0), which shows the play was neither lost nor doubled. RememberedVolume must be 30, so the volume set before the start is the one kept. No prompt may appear. Other tests that build an engine and then rely on the device, such as one needing the device opened under a particular SDL audio driver, probably need the same explicit wait.